The time axis's tick placement asks the system time zone for its offset on its own, even though the scene builder has already looked up the offsets for the visible range and uses them for the labels. Ticks should reuse those same offsets, so ticks and labels always agree and the lookup is not repeated. Huge or absurd ranges should yield no ticks rather than misbehave.

In buildPlotScene I already build offsets for shown.lower to shown.upper and pass them to timeLabel when measuring the sample label. Then timeTicks goes back to QDateTime::fromSecsSinceEpoch for the offset at floor(lower). That is a second system lookup, and it may not match what the labels use. I'll add a timeTicks overload that takes a LocalTimeOffsets and pass *offsets from the scene. The existing three-argument form stays for other callers and falls back to LocalTimeOffsets::lookUp. Both share one templated body that takes the offset source as a callable, so the stepping logic exists once. LocalTimeOffsets only exposes offsetAt in milliseconds, so I'll add offsetAtSecond and have offsetAt delegate to it.

For edge cases, casting floor(lower) to qint64 is only meaningful if lower fits. So I'll also return no ticks when either bound's magnitude exceeds 1e16 s, beyond which a second no longer fits the clock's arithmetic. A test should pin that timeTicks(-1e300, 1e300, 4) is empty, and the existing quarter-hour expectations under TZ=UTC should still hold.